The sidebar cannot be made narrower than its widest text. The badge's app name and "Document Search" subtitle, and the uppercased section titles, each push up the minimum width of the sidebar's scrolled content. When the window is shrunk, the column stays wide, or its contents no longer fit. The sidebar should take whatever width the window gives it, and any text that does not fit should be cut short. Long titles and translations should never dictate the window's layout.

Today the content widget sits in m_scrollArea with setWidgetResizable(true) and the horizontal scroll bar always off. Because of that, the content's minimum size hint, built from its labels, sets how narrow the column can go. In buildBadge the name and subtitle QLabels use default size policies, so their full text width becomes a minimum. The text layout is added beside a trailing stretch. sectionTitle makes a similar QLabel with 10 px side margins. Each of these holds the column open.

I'll give the badge labels and the section title labels a horizontal size policy of QSizePolicy::Ignored and keep vertical as Preferred, so their heights still come from the font. Turning on word wrap is the other option, but it would reflow the badge to several lines. The stated aim is to cut texts short, so that does not fit. I also set content->setMinimumWidth(1) so the scrolled widget has no floor of its own. With Ignored labels, the trailing stretch in the badge row would take the spare space and could squeeze the text to nothing. So I drop the stretch and add the text layout with stretch factor 1. The labels then fill the width beside the logo and are clipped only when the column is really narrow.

Other children of content may still report wide minimums, and that needs a look. A test should shrink the sidebar below the widths of the badge texts and of a section title, then check that the content follows the narrower width. It should also check that the labels' heights are unchanged.